We want a `mirror` command that makes a destination folder a copy of a source folder's contents. It should send only what is new or changed, print one line per action, and end with a summary. The transfer commands (upload, download, copy, zip) already have the machinery such a job needs: running a mover job under a progress report, handing out free upload names, and checking refused folders. They also parse a source and a destination. Today all of that is private to the transfer commands, so a mirror would have to copy it. We want one shared behaviour for every job command.

In the transfer-commands file, `RunJob` sets up a `JobReport` for a subject. If `JobServers::source` is set, it makes the report look up refused files as folders on that server with `IsServerFolder`. If `keepFilesOn` is set, it keeps a `UniqueUploadNames` alive while the job runs, with notices routed to the report, and then returns `report.Finish(run())`. `RunItems` wraps this for a `CTskItems` job run by `CMover`, with servers defaulting to none. `RunMoverApi` does the same for `CMoverAPI::DoCopy`. All of these live here next to command-specific helpers like `KeepsServerFiles`. Separately, `Copy` and `Zip` both parse their two ends with two chained `Parse` calls.

The new mirror command builds a `CTskItems` with one sync item and needs exactly what `RunItems` gives: the report, its exit status and the error handling. I could copy `RunJob` into the mirror source, but then the refused-folder check and the upload-name scoping would drift between two places. So I am moving `JobServers`, `RunJob` and `RunItems` into a shared job-running unit and including it here. `RunMoverApi` stays in this file because only the transfer commands use `CMoverAPI`. This file then no longer needs `<functional>`, `<optional>` or `unique_upload_names.h`. I also want to tidy the include order while I'm here. The `RunItems` default `servers = {}` has to move along to the shared declaration, because mirror calls it with three arguments. The lifetime order must stay as it is: the names object is created before `run()` and outlives it, and `Finish` comes last.

For parsing, mirror needs the same "source, then destination" step as `Copy` and `Zip`. A small `ParseEnds` on `LocationParser` covers it. It is just the two `Parse` calls with `&&`, so the first failing end still stops parsing and leaves its message in `error`. The usage errors from `copy` and `zip` should read exactly as before. I'll switch both commands to it so all three share one path.

This is a move, not a behaviour change, so tests should pin down the old behaviour. A bad source or bad destination to `copy` and `zip` should still give the same usage error, and the source error should win when both are bad. Uploads that keep server files should still announce renamed files through the report. A download of a name the server refuses as a file should still be reported as a folder when it is one. Exit codes should be unchanged. For mirror itself, the job should run through `RunItems` and report with the source's display name.